The headless runner can only drive the game through pointer moves, clicks, escape, messages, screenshots and close. Scripts have no way to list what is on the current screen, drive the launcher window, or take a screenshot with the look inside drawn over it. Callers also cannot tell a second copy running on the same program folder, or a fatal error, apart from other failures. These gaps block scripted testing of the launcher and of screen layouts. The runner should cover all of them, each failure should have its own exit status, and `--help` should describe the new commands.

Right now HeadlessCommand covers wait, move, click, key, deactivate, activate, message, screenshot and close. Its text field holds a message, a screenshot name or a key name. The exit statuses are clean, screenshot failed and usage. I am adding a tree command, plus press, choose, closewindow and hover for --launcher runs, where the launcher window is the one in front. They reuse text for the button or option name instead of a new field, and the parser checks that name against a fixed list. Screenshot gets an overlay flag, set when an optional "overlay" word follows the name. I am also adding two exit statuses: one for another copy already running on the program folder, and one for a fatal error the game could not go on from.

Tree trace output goes through a free ObjectTreeLines(GameObject&), which is why this header now includes game_object.h. Tests can then check the line format without starting a whole run. The order is depth first with children in order, and each line reads "PATH KIND X Y WIDTH HEIGHT VISIBLE STATE". A test should pin that order and format on the intro and hall screens, and check that --help lists tree and the object line.